The range-mode table decides which set of mode rows a model uses through its own hard-coded switch on model indices (0 and 2, 1 and 4, 3). That duplicates knowledge the model table should own. Adding or regrouping a model means editing this table as well, and the two lists can drift apart. The model table should be the single place that says which mode set each model uses.

Today RangeModeTable::Lookup(int model, int mode) switches on the raw model index to choose setA_, setB_ or setC_. It returns the invalid row for unknown models, for modes outside 0..kSetCapacityA, and for modes past the chosen set's size. The header comment repeats the index-to-model mapping. I want each model's entry in the model table to name its mode set, as it is starting to do for other per-model parts. The range-mode table then only needs to answer by set. So I introduce a small enum for the three sets in this header and add a Lookup overload that takes the set. The int overload asks the model table which set a model has. If no set comes back, it returns invalid_; otherwise it forwards to the set overload.

The bounds handling stays as it is: negative modes and modes at or past kSetCapacityA are invalid, and so are modes beyond the chosen set's row count. The enum has to live here rather than in the model table. The model table's parts refer to it, and putting it there would create a circular include. ModeTexts(int model) probably still needs a look, in case it carries its own index switch. Tests should pin down that every model index 0 through 4 resolves to the same rows as before. They should also check that an out-of-range model, a negative mode, and a mode past a set's size all give the invalid row.